Looking up a record set field by name is slow in row loops. Each call scans every column name with a case-insensitive compare, even though callers ask for the same names on every row, often with the same string. Lookups should be cheaper without changing which field is returned or when errors are raised.

Today `SqlRecordset::Fields(name)` checks that the cursor is open. It then walks `m_cursor->columns()`, comparing each column with `Qt::CaseInsensitive` until one matches, checks that there is a current row, and returns the matching entry in `m_fields`. In a loop that reads several fields per row, that full scan with case folding runs again for every field on every row.

I will keep a small list on the record set of the names already asked for, each with its column index. This list is checked before the scan. A match is either the same shared string data (a `constData()` pointer compare, which is very cheap for repeated literals) or an exact, case-sensitive equality. On a miss, the case-insensitive scan runs as before and records the name. Another spelling of a known column therefore takes the slow path once and is then cached as well. I prefer this to a hash keyed on a case-folded name, because folding would allocate on every call.

Names that are not found are not cached. The cached path must still call `requireRow()` after `requireOpen()`, so errors stay the same. I still need to confirm that a record set's columns never change under it once the list holds indices. Tests should cover these points:
- Repeated and differently cased names return the same field.
- An unknown name behaves as before.
- Asking at end of file still raises the row error through the cached path.